The native host opens an add-in library with dlopen on whatever absolute path it is given, without the owner and write-permission checks the launcher applies before starting the messenger. Libraries, and the desktop entry that names the messenger, should meet the same rules before they are used.

Today the owner and permission rules live only inside the launcher file, in a private SafeOwner and Canonical. CheckExecutable uses lstat on the file but plain stat on its folder. The desktop entry in FindLaunchCommand gets only a stat owner and write check, with no look at its folder. AddinLibrary::Load calls dlopen on the path directly. I want one declared helper next to ReadSmallFile and IsRegularFile that resolves a path to its canonical form, and a second helper that checks that canonical file and its folder. The rule: a regular file owned by root or the user, not group- or other-writable, in a directory meeting the same test. Both the file and the folder are looked at with lstat, so a link in the place of either is seen, not followed. The header needs sys/types.h for uid_t.

Load should resolve the path first. It fails when there is no canonical form, checks against geteuid(), and then opens the canonical path, so the file that was checked is the file that is opened. The desktop entry is read from its canonical path too, and its error is prefixed with the entry's name. CheckExecutable keeps its own canonical-path and executable-bit checks. An empty or relative input must be rejected, and a file directly under "/" has to check "/". Tests should cover a group-writable file, a group-writable folder, a symlink passed as the canonical path, a missing file, and a file owned by another uid.